Several boss-attack test fixtures repeat the same setup: they seed the random generator with 5, mark the player dead, and place every stage's boss at 200,100. Each keeps its own copy of the constants and the loop. Pull that setup into one shared place so the copies cannot drift apart.

Today BossLaunchFigures derives from PlayerStage, and its SetUp repeats boilerplate. It seeds GameRandom with 5 and sets PlayerAlive to 0. It loops stages 1 through 8, writing the file-local BossX/BossY (200, 100) into Bosses::OfStage(stage)->state. The cluster, volley-clock and fan fixtures carry the same block, with float constants where this one uses int ones. I'll move it into a BossLaunchStage base in a new header and have each fixture derive from that and call its SetUp. A free helper function would also work, but then every fixture would still need to remember to call it. A base class keeps the override pattern the fixtures already use.

Each fixture keeps only what is specific to it. Here that is PlayerX/PlayerY at 60, 380 and Boss2::Record.attackCycle = 700. These must still run after the base SetUp so they are not overwritten. The order of the seed and the player placement should not matter, because the seed only touches the random generator. The stage count of 8 has to stay the same in the shared loop. The existing figure tables serve as the check: every expected value should match exactly as before.